The Qt widget sources are formatted inconsistently. Some constructors put each initializer on its own line and some fit them on one, and short case labels and one-line bodies are laid out differently from file to file. The code should follow one consistent formatting style, so that diffs and reviews stay about behavior rather than layout.

In TValStringGrid, the constructor lists its base class and members one per line with leading commas, indented by four spaces. The eventFilter switch ends with a default label on its own line followed by return false. Other files in this group mix styles: trailing-comma initializer lists, braces spread over lines for trivial bodies, and hand-wrapped ternaries. The target style packs constructor initializers onto as few lines as fit, indented by eight spaces. It also puts a short case body on the same line as its label and collapses trivial function bodies onto one line.

This is purely a layout change, so I reformat whole files in one consistent pass rather than touching only the spots I happen to be editing. The member initialization order and the switch semantics must stay exactly the same. There is nothing behavioral to test. The bar is that the build succeeds and the existing tests behave as before.